Clip rectangles have no visible effect in the OpenGL renderer. A panel that sets a clip rect before drawing its children still gets text and rects spilling past its edges. The clip should really cut drawing, in the same pixels that a rect drawn over the clip area would cover. It should follow the world transform in force when the clip is set, so translated or scaled widgets clip correctly. Popping should restore the outer clip. Clearing the screen must still clear everything, and the clip must survive a reset of the renderer's base GL state.

Right now SetClipRect only records the rect in `_clip`, and PopClipRect only pops it, falling back to DisableClipRect when the stack empties. Nothing I can see here turns that record into GL state. Clear and BeginScene call glClear directly, and ApplyBaseState restores textures and filtering but never touches clipping. So the clip is bookkeeping only, and children draw wherever they like. The rect is also stored raw, ignoring the world matrix, so even a working scissor would sit in the wrong place for any widget drawn under a transform.

I'll use the GL scissor test. Stencil is also available here (EnableStencil), but it costs a stencil buffer and extra draws, and a clip is always an axis-aligned box, which scissor covers exactly. The clip stack should take the world matrix when a rect is set, so its box is already in screen units. That needs a change to the clip class's Set signature and probably new IsEnabled and GetBox accessors; those live in another file and need updating. One routine then applies the current clip: disable scissor when no clip is active, otherwise compute the box and call glScissor plus glEnable. SetClipRect, PopClipRect and ApplyBaseState all call it. DisableClipRect still needs a look to confirm it ends with the scissor test off, through that routine or directly.

The conversion from screen units to a scissor box goes in its own free function so it can be tested without GL. DrawRect puts corners half a unit up and left, so the box has to cover every pixel such a rect touches. That means flooring `left - 0.5` and `top - 0.5` and ceiling `right - 0.5` and `bottom - 0.5`. GL counts scissor rows from the bottom, so y becomes the viewport height minus the bottom edge. I take the height from `_ortho_height`, which I believe SetOrtho sets; I should confirm that it matches the real viewport.

There are edge cases. An inverted or empty rect must not yield a negative width or height, so right and bottom are clamped to at least left and top. Huge values from extreme transforms must not overflow the int cast, so each coordinate is clamped to plus or minus 1<<24. The comparisons are written negated so a NaN falls to a limit instead of hitting undefined conversion.

Clearing is the other catch. Once scissor is on, glClear only clears inside the box. So BeginScene and Clear go through a helper that turns scissor off, clears, and reapplies the clip. ReadMatrix currently leaves its array uninitialised if there's no GL context. That now matters because SetClipRect reads the world matrix, so I seed the array with the identity.

Tests should pin down the pure conversion. That covers the half-unit rounding on both edges and the bottom-origin flip against a given viewport height. It also covers zero size for inverted boxes and clamping for huge and NaN inputs. Where a headless setup allows it, I'd also check that setting a clip with no context uses the identity matrix and keeps the given rect.